The strip chart does the same work twice for every new frame of data. When it decides which part of the widget to repaint, it works out the chart frame, which leading traces are flat level lines, and the rows the other traces cover, walking every held point. The paint that follows then works much of this out again. With long histories and a high frame rate this repeated work adds up. Each frame's data should be looked at once. Any later change to data, trace colours, the y name, the font or the size must still show on the next paint.

Right now updateChanged calls currentFrame, then leadingLevels over the whole buffer, then traceBand. traceBand loops over every held point of the traces after the levels, maps non-finite values to 0 the way traceLine does, and turns the lowest and highest values into pixel rows through frame.MapY. The paint path probably repeats the frame and level work and then builds the polylines in drawTraces. So each pushed frame costs several passes over the buffer when one would do.

I plan to keep one cached result holding the frame, the level lines, the polylines of the remaining traces with their lengths, and the band they cover. Both the repaint request and the paint will read it. The band then comes straight from the minimum and maximum y of the points that are actually drawn, so traceBand only needs the plot rect. That also keeps the repainted rows in step with the drawn pixels, not with a separate value scan. Level traces get their own levelLine check: a trace whose held values are all one finite value maps only its two ends instead of every point.

The hard part is knowing when the cache is stale. Comparing contents would cost as much as the work I am trying to avoid, so I will use a counter that every mutation bumps: pushValue, pushPoints, clear, setTraceColor (a level line in a new colour is a different line) and setYName (the plot area makes room for the name). Size and font height are not mutations of the chart's own state, so they go into the key next to the counter. The frame is stored as an optional because the cache starts out empty. I still need to check that nothing else feeding currentFrame can change without one of these bumps.

The test should paint a filled chart, apply one change, and compare the next paint with a fresh chart given the same data and the same change. Each case should first assert that the change really alters the image. The cases to cover are a whole-block pushPoints, a level-line colour, the y name, a larger font, a resize and clear.